The admittance and impedance module tests each keep their own fake of the robot control host. The admittance tests use a separate fake context whose fields are named differently from the host fake the impedance tests use, so the two drift apart and every host behaviour has to be modelled twice. I want both suites to run against one shared host fake kept with the other test support code. The admittance tests should keep checking exactly what they check today: the same starting arm, tool, gravity and Jacobian assumptions, and the same expectations.

Today the admittance test fixture holds a FakeContext from its own fake_context.h and hands it to the module through SetRobotControlContext. The impedance tests and the simulation use a different fake, included from a bare fake_host.h. The two fakes name the same host quantities differently. The admittance fake has jntPos_d, tcpPoseTarget, tcpVelTarget and jntExtTrqLpf for inputs, and lastPose, lastVel, lastJntPos, poseSetCount and jntPosSetCount for what the module sent. The host fake uses names like tcpPoseTg, so one suite's knowledge of the host is not reusable in the other.

My plan is to drop FakeContext and have the admittance fixture and the allocation fixture hold a FakeHost taken from support/fake_host.h. The impedance tests and the simulation switch to that same support path. The Eigen half of the allocation guard moves as well, and gets a comment saying how it pairs with counting_new.h. The test bodies change only in names. The sent-value recorders become poseSent, velSent and jntPosSent. The call counters become poseCount and jntPosCount. The trajectory inputs become tcpPoseTg and tcpVelTg. The desired joint position becomes jntPosD, and the filtered external torque becomes jntExtTrqFctrlLpf. Assertions, tolerances and cycle counts stay as they are.

Behaviour is the real risk. The admittance fake probably started from defaults that the shared host does not use: gravity torque on every joint, a 0.1 m tool, task space, model 0, a compliance singular value limit of 0.05, no stop deceleration, and an exact inverse Jacobian. ConstantForceSettlesAtForceOverStiffness, for one, expects displacement F/k to 1e-6, which depends on that exact inverse. I could make these the shared fake's defaults, but then the impedance tests would quietly start under different conditions. Instead I will add one inline helper beside Probe that applies the admittance starting state to a FakeHost. Both admittance fixtures call it first thing in SetUp, before the CRobotInfo settings and before the context is attached. Probe's header then includes the host fake and defines the Vector6 and Matrix6 aliases the tests rely on. I still need to check that the test file's own V6 helper and any aliases it uses do not clash with these.

The shared host may also keep the motion command frame apart from refCoord. If it does, impedance tests that switch to a tool frame have to set motionCmdCoord to the same frame as refCoord. Otherwise the module would read a base frame for commands while the reference is tool, and the rotation tests would fail for the wrong reason. Each place that assigns refCoord there should assign both.

Some edge cases must keep holding under the new fake. Once the module is stopped, DoControl returns -1, and neither poseCount nor jntPosCount may move. Outside task space nothing is sent at all. Non-finite host values such as a NaN trajectory target or NaN and infinite torques must never reach poseSent or velSent. These tests depend on the counters and recorders being updated exactly once per set call. That needs a look in the shared fake before I trust the renames.

For verification, the admittance, allocation and impedance suites should all pass unchanged in meaning. The allocation test should still count zero heap allocations per cycle with the shared fake, which means the fake's recorders must not allocate. The defaults helper is pinned by the settling and start tests. The first checks F/k exactly. The second checks that jntPosInit equals jntPosD and that the servo mode, space and force compensation are set.